A merge currently accepts a summary whose per-position sums no set of samples could produce. Examples are a sum of squares too small for its sum and count, or a nonzero sum with no samples, either raw or baseline-corrected. The spread is then derived from impossible totals. The merge should refuse such summaries rather than report nonsense.

The header declares exact and nearest mean and spread helpers. Nothing in it asks whether the stated sums are consistent with each other. The reader in the merge now reads each position's sum, sign, sum of squares and, with a baseline, sum of products apart from the stated event counts and baseline, so it can check them before adding. For N samples, Cauchy–Schwarz requires N Q >= S^2, and with no samples the sum must be zero. For baseline-corrected windows I need the same bound on the corrected values: N (T^2 Q - 2 T P + BB) >= (T S - B)^2.

These products go far past 128 bits, so I plan to do the check in fixed-size int512_t rather than allocating cpp_int. I declare one function for raw sums and one for corrected sums. Tests should cover the exact edges: equality accepted and one less rejected. They should include INT64_MIN with 2^126, INT64_MAX counts, the largest square_total, and the sum of products 12 against 13 in the corrected case.